Building the crossing network is slower than it should be on large grids. Two hot paths do more work than they need to. The first is placing crossings along a cell side, which recomputes per-vertex bins and edge keys from grid coordinates at every step. The second is pairing levels across saddles, which tries every neighbouring leaf cell even when no level passes through the current cell at all. The goal is the same crossings, offsets and pairings as today, produced with less per-step overhead and with cells that have no levels skipped early.

In PlaceCrossings, each of the `size` finest steps along a side from `a` to `b` builds two GridNodes and calls Bin on both endpoints, and each step that is not skipped then calls EdgeKey on the pair before it indexes `offset_`. Because the walk moves by a constant (di, dj), the flat vertex index also moves by a constant step of di*(n_+1)+dj. I can therefore read `bins_` directly and carry the far endpoint's bin over as the next step's near bin, which halves the lookups. The edge key is the harder part. I assume it is 3 times the index of the corner with the lesser coordinates, plus a direction code. That code would be 0 for vertical edges (dj==0), 1 for horizontal edges (di==0) and 2 for the diagonal. When di or dj is negative, the lesser corner is the next vertex on that axis, so I add a fixed shift of di*row and/or dj. This assumption needs checking against EdgeKey and Bin, including how Bin handles kNoValue, before I replace either.

I still build x and y after the early `continue`, because the code further down the loop probably uses them. Building them only for edges that are actually crossed costs little. The `bins_[vertex + step]` read at m = size-1 lands on `b` itself, so it stays in range.

In PairAcrossSaddles, every leaf cell checks its three neighbours and calls PairAcross for any that are leaves. A level passes between this cell and the neighbour across their shared side only where it crosses that side, and so this cell too. If no level crosses the cell, none of the three pairings can find anything. I compute Crossed(CornersOf(cell)) once and gate all three branches on it. The cheaper alternative of testing only the shared side per neighbour would need extra corner lookups for each branch. One cell-level test is enough to cut out the empty cells. I need to confirm that Crossed returns true whenever any side of the cell carries a crossing, including a crossing that lies exactly on a corner value.

Tests should compare crossings, offsets and saddle pairings before and after on grids with sides walked in all directions. That covers negative di and dj, diagonal sides, kNoValue bins and flat cells with no crossings.